When Vantle refuses to turn on start at logon, the user reads the reason in English whatever language Vantle itself shows. This covers the case where Vantle runs as another account than the desktop's owner, the case where the account is not an administrator, and the case where Vantle's folder is one that others could change. The text is put together inside the shared account and file-security rules. These reasons should come from Vantle's own translated texts, like every other start-at-logon message, so a user in another language understands why nothing happened.

Today `Refusal()` passes the result of `Accounts::StartAtLogonRefusal` straight through, and that result is a finished English sentence. The rule builds it by gluing "Vantle runs as", "but this desktop belongs to" and the accounts' descriptions together. `UnsafePlace` works the same way: it takes `verdict.reason` from `FileSecurity::ChainIsSafe`, appends a full stop, and drops it into `IDS_LOGON_UNSAFE_PLACE`. So the outer message is translated, but the part that matters, the why, is not. The cause is that the rules library decides both the verdict and its wording, while the translations live only in this program's `Texts`.

I don't want to thread a translation table down into the rules library. The rule should say which refusal applies and nothing more. `StartAtLogonRefusal` therefore returns an enum, `Refusal::OtherDesktopUser` or `Refusal::NotAnAdministrator`, and its old private `Describe` becomes the public `Accounts::ShownAs`, so the caller can still show an account as "name (SID)", or the SID alone when there is no name. On this side a small companion unit, `LogonRefusals.h`, turns a refusal or a place verdict into a text id with its arguments. `Refusal()` then hands that to `Texts::Format`. Keeping that mapping out of this file leaves the start-at-logon flow readable, and the wording in one place.

In `Refusal()` I now keep `self` and `desktop` as locals, because the text needs both accounts. Dereferencing `desktop->account` is fine only after a refusal has come back. The rule returns nothing when there is no desktop, when the desktop's SID is empty, or when our own SID is empty, so a refusal implies a desktop. For the unsafe place, the verdict carries the SID of the account that could change the folder, as `who`. When it is empty, I pass an empty name rather than a made-up one. Otherwise I build the account from that SID and `LogonTask::AccountName`, which probably yields the system's own, localized name for built-in accounts, and show it through `ShownAs`. The concern itself still has to be worded from the verdict. That verdict probably needs a field saying which kind of problem it found, and `ChainIsSafe` and its English `reason` still need a look on the file-security side.

While I'm here, the error descriptions for HRESULTs move from `LogonTask::DescribeError` to `Tarn::System::DescribeError`. They have nothing to do with tasks, and the application's error box now uses them for failed calls. Every call here switches over: not asked, removal refused, task refused, start refused. So does the settings code that tells a stored setting's failure. Some short functions and returns also get reflowed to the formatter's line width. That changes no behaviour.

Other work follows. The new text ids and their translations go into the resources, one for each refusal and each place concern. Anything else that read the old string refusal has to be found and moved to the enum.

The rule's test should pin the exact enum for each case, including a name that cannot be looked up. That case is now a plain `OtherDesktopUser`, with no need to search the text for the SID. It should also pin the new case of an empty own SID, which gives no refusal. `ShownAs` gets its own check: an account with a name shows as the name with the SID in brackets, and a nameless one shows its SID alone. The mapping from refusals to texts is probably worth a test of its own, so that each refusal picks its own id and carries the right accounts.